Two test sources each carry their own private copy of the same helper that reads the first column of a query as text over a separate read-only SQLite connection. Copies like this drift: one already has a comment the other lacks. We want a single shared helper for the tests, so a fix or tweak lands in one place.

Today this test file defines rawTexts in an anonymous scope. It opens the database with SQLITE_OPEN_READONLY, sets a 10000 ms busy timeout, and steps the prepared statement. Each row's first column goes in as text, and NULL becomes "<null>". A failed open or prepare is reported through ADD_FAILURE, and the function returns whatever it has collected. Another test header has an inline copy that is the same in behaviour; only its comments, one about a writer holding the file, differ. The duplication is the whole problem. I will move the function into a shared test support header and have both sites include it.

The shared version must keep every detail the same: the read-only open, the busy timeout, the "<null>" placeholder, closing the handle even when the open fails, and reporting with ADD_FAILURE instead of an assert. ADD_FAILURE matters because callers rely on getting back a vector, not on the function returning early. In this file I will pull the name in with test::rawTexts, so existing call sites stay untouched. I still need to check that nothing else defines rawTexts in a way that would clash, and that the support header brings in both sqlite3 and gtest. No new test is needed; the existing suites passing unchanged shows the behaviour is the same.